The source doesn't follow the project's formatting style. Some one-line function bodies sit next to multi-line ones. Switch cases put the return on the same line. Some lines run past the column limit. Include order and string-literal wrapping are also inconsistent. This shows up as formatting noise in reviews and in a formatter check. The aim is to bring the UI port code, its tests and the card-reading code in line with the configured style, with no change in behaviour.

The UI port file has compact one-liners: `ui()`, `setUi`, `UiScriptee::montrer`, and the `case N: return ...;` arms in `nomGenre`. These don't match the style the formatter enforces, which is probably one that bans single-line function bodies and short case labels. One statement also overflows the column limit: the line in `verifier` that builds "invite attendue jamais vue". The fix is to apply the formatter rather than hand-tweak each spot. Hand-tweaking would drift again, and running the tool keeps every file consistent.

The care point is the message in `executerDialogue`. It is written as adjacent string literals, with "e" split off after the `\xE9` escape. The formatter may move those literals onto separate lines, but it must keep them as separate literals. Merging them would let the hex escape swallow the "e". The same holds for the "b\xE9n\xE9" / "ficiaire" pair in `ChoisirBeneficiaire`. The other files need the same pass. That means the test lambdas in the UiScriptee tests, the include block where `dispatch/commandes.h` should sort after the `core/` headers, and the long `queDesChiffres` conditions in the date helpers. No new test is needed. The existing UiScriptee cases, including "validation refusee", should pass unchanged, and the message text they check must come out byte-identical.